Files a little longer than the first block each cost two separate reads when we take their head and tail fingerprints: one for the first block and one for the last. For small and medium files that doubles the number of read calls for little data, and it adds up over large trees full of such files. Files up to a modest size should come in with a single read. The head and tail fingerprints must stay exactly as they are now, so grouping results don't change. Longer files should keep being sampled at both ends without being read whole.

Today the sampling step takes `min(file.size, kFirstBlockBytes)` bytes from offset 0 into the thread buffer, counts them and hashes them into `unit.head`. If the file is longer than `kFirstBlockBytes`, it issues a second `read_at` at `file.size - tail.size()`. The tail length is `min(file.size - kFirstBlockBytes, kFirstBlockBytes)`, it reuses the start of the same buffer, and it is hashed into `unit.tail`. The thread buffer holds only `kFirstBlockBytes`, so any file past one block always takes two reads, even one just barely past.

I'll make the per-thread buffer a few blocks long, four times `kFirstBlockBytes`, and read any file that fits in it whole with one `read_at`. From that buffer I take the head as its first `kFirstBlockBytes`. I take the tail as the last `tail_bytes` bytes, ending at `file.size`, and skip the second read. `tail_bytes` keeps the present formula, so both hashed ranges are byte-for-byte what the two-read path hashes, and the `seen` results can't shift. A file exactly the buffer's size still counts as whole. Longer files keep the current path: head into the buffer's front, then tail into the buffer's front. I call `count` with the full read length before trimming `head` to one block, so the byte accounting reflects what was actually read. I don't read larger files whole, because the point of head and tail sampling is to split copies cheaply without pulling whole contents. Four blocks keeps the thread-local memory small while covering the common small-file case.

Tests should check that `unit.head` and `unit.tail` agree between the two paths. Useful sizes are just above one block, just below, at and just above four blocks, and files of two blocks or less, where the tail begins right where the head ends. A short file should take one read, and the counted bytes should equal its size. The thread buffer grows per reader thread, which probably deserves a look alongside `kReadersAtLeast`.